Several sound tests each define their own RMS and zero-crossing pitch helpers. The copies disagree: some take an end index, others a sample count, and the crossing rules differ slightly. This voice oscillator test carries one pair of such copies. I want every test to measure level and pitch the same way, with one agreed signature, so results are comparable and a fix to a measure lands everywhere.

This oscillator test defines its own `ZeroCrossingPitch(x, first)`. It counts rising crossings where `x[i-1] < 0` and `x[i] >= 0`, then converts the spacing between the first and last crossing to Hz at `kRate`. It also defines `Rms(x, first)`, which runs from `first` to the end. The end-to-end test uses `Rms(x, from, to)` with an end index and its own inline crossing loop using `<= 0` and `> 0`. The reverb test uses `Rms(x, begin, count)`. The shared helpers take a start and a count, so I am moving everything to them.

Here, `using test::Rms` covers the existing calls. A call that passes only `first` should still measure to the end, but I need to check that the shared default count does that. I keep a thin local `ZeroCrossingPitch(x)` wrapper that supplies `kRate`, so call sites stay short. It no longer takes a start offset, so any caller that passed one must slice the span first. The shared crossing rule may differ slightly from the local one at exact zeros. The pitch tolerances in the tests should absorb that, and the existing expectations should pin it down.